The relation test between a closed matrix and a stored zone in minimal-graph form is slow when the answer stays open and the zone is in fact included in the matrix. Proving inclusion currently walks shortest paths from every clock. That is cheap when zones are mostly unrelated, but in searches where new zones cover older ones it costs more than decoding the zone and comparing it. I want the relation results to stay exactly the same, with the fast early rejection kept, but without this slowdown on inclusion-heavy workloads.

When `relateHandler` leaves the answer open and scratch space is available, `relationEncodedWith` calls `minimalIncludedIn`. That function runs a label-correcting shortest-path pass from each source over the stored edges and compares the distances with the matrix row. An exclusion usually shows up at the first source, helped by the thread-local `lastWitness`. Proving inclusion, though, needs all `dim` sources. The same function also decides equality when the relation is 2: with the matrix included in the zone, equality holds exactly when the zone is included in the matrix. So every "yes" answer pays for `dim` passes.

That is the cause of the slowdown. The paths are cheap evidence of non-inclusion and expensive evidence of inclusion. On a search where most open supersets really are included, they cost a full sweep and then give the answer that decoding would have given anyway. I will turn the function into `minimalExcludedFrom`. It returns true only when it finds a witness, and it stops after `kSources` (2) sources, or after `dim` sources if `dim` is smaller. Every other case falls through to `dbmDecode` into the scratch buffer and `dbmIsSubsetEq`. The first sources are the ones that catch most exclusions, so a small cap keeps nearly all of the benefit. I keep `lastWitness` so the rotation still begins at the source that last showed an exclusion.

For the equality case I will not use the paths at all. The matrix is already known to be included in the zone, so I decode and compare the two matrices word by word with `base::equalWords` over `dim * dim` entries. That rests on the decoded zone being closed and canonical like `dbm`, which I believe `dbmDecode` guarantees. I still need to confirm it, because a non-canonical decode would turn equal zones into relation 2.

Even capped, the paths are wasted work on inclusion-heavy searches. A fixed policy is a poor fit because the workload decides which approach wins, so I will keep a thread-local score. A found exclusion adds 3, since it saves a decoding. A miss subtracts 2, since it costs roughly two thirds of one. The score is clamped to ±64 so it can switch back quickly. Below zero, `tryPaths` still lets every eighth call through via `pathSkips`. Without that the score could never recover once the workload moved back toward unrelated zones. I considered per-zone or per-search state instead, but thread-local state matches how `lastWitness` is already kept and needs no changes to the interface. The `std::min`/`std::max` calls need `<algorithm>`.

This is only a heuristic, so correctness must not depend on it. A true from `minimalExcludedFrom` is a real witness, because a path from s that is longer than a finite bound in the matrix's row s means the zone is not included. A false never decides anything, since the decode path does. Entries of the matrix equal to `dbmInfinity` are skipped, as before. Callers that pass no scratch, or that set `lazy` and get relation 2, return before any of this runs.

Tests should check that the relation matches a decode-and-compare reference in four situations: open supersets that are included, ones that are excluded, the equality/superset split under relation 2, and very small dimensions where `dim` is below `kSources`. They should also drive the score negative with a run of included zones, then feed excluded zones, and confirm the answers stay correct while the skipping and occasional retries happen.